Driver and client of one device can now be paired when both are made in the same thread, so their records go through shared cells instead of the topics while nobody else is listening. Nothing checks that this shortcut hides nothing. A probe or logger subscribed to a paired device's rx or tx topic from another thread must still get every record, in order and unchanged, while the pair runs in its own thread. Once those subscribers leave, the pair must keep exchanging records. The device exchange tests should cover both cases, and the file's opening comment should mention pairing.

The exchange tests in this file cover a driver template and a client template meeting on a device's two topics. Commands reach the driver at its next move and sensed records reach the client at its next sense, and the tests check counts, stamps and results. The last test checks that a detached JointApi touches no topic. None of them makes a pair. Pairing is now offered by the client template, and the core thread and the joint master fixture both pair what they build. The pair probably decides between the topics and its own cells from publisher and subscriber counts that the topic channel now pushes into watched counters. That switch is what I want to pin down, because a mistake in it would silently cut records off from outside observers.

I'll build a ProbeDriver and a JointApi for the same DeviceInfo under a pairing and assert that pair() reports exactly one pair. Next I subscribe to the rx and tx topics from the test thread, using DeviceRt::RxTopicName and TxTopicName, with a queue of kCycles, 300. The queue is that deep so a slow drain in the test thread can never drop a record. The subscriptions have to exist before the worker starts. Otherwise the first cycles could legitimately go through the cells and the counts would not add up.

Each cycle in the worker writes the driver's rx fields with values that depend on the cycle and the field, then senses on both ends. It records what the client took with get_rx, sets the position and torque references, then moves on both ends and records what the driver took with tx_record. To fill the record I treat it as eleven floats starting at link_pos. That makes the last one, damping, equal to k plus 2.5, and checking it confirms the whole record travelled. The main thread keeps running both subscriptions and yields until an atomic flag says the worker is done. It then joins the worker and drains once more.

The checks are these. Both ends took a record every cycle, and each topic saw exactly kCycles records. Each rx record seen matches the one taken byte for byte. Each tx record seen carries pos_ref k and tor_ref −k with the mask set to POS_REF together with TOR_REF, and it matches the taken record over joint_tx_copy_size. I compare only that many bytes, since any bytes past it are probably not part of what gets copied. The byte comparison and the per-cycle order together show that nothing was reordered, duplicated or half copied while the two threads ran side by side.

Afterwards I reset both subscriptions so nobody else is on the topics, and run one more cycle in the test thread. The pair should now go through its cells. Both ends must still take a record, with link_pos and pos_ref equal to kCycles. This covers the switch back from topics to cells after subscribers leave, which is an edge case the counters must get right. A switch in the middle of the run is not checked directly. The subscribers are in place for the whole threaded part, so any record lost at a switch would show up as a short count.

The new test needs includes for atomic, cstring, thread and vector, plus the pairing header. The header comment gains a sentence saying that a pair still shows every record on its topics. Nothing else in the file changes. The fixture and core-thread changes come with pairing itself.